The extraction code knows the layout of a task folder by heart. It builds the pages folder as taskFolder + "/HTML/" and the result files as "/Infos.txt" and "/Infos.xls" from a bare QString. It also borrows the folder-making helper from the harvest module. The harvesting side knows the same layout on its own, so the two can drift apart, and extraction cannot stand apart from harvest. The task folder's layout should be defined once, in a shared place, and both extraction and harvesting should use it. The files produced and their contents must stay exactly as they are.

Right now RunExtraction, FinishResultFiles and WriteResultFiles each take the task folder as a QString and concatenate the path pieces themselves. RunExtraction calls harvest::EnsureFolder on taskFolder + "/HTML/" and walks that folder. FinishResultFiles passes the two Infos paths to completeFileSet. WriteResultFiles clears leftover temporaries matching Infos\.(?:txt|xls) in the folder and then writes both files as a set. The literal names live here, and the call to harvest::EnsureFolder is why the extract module includes a harvest header at all.

I'll switch the three functions to take a const TaskFolder& from platform/taskfolder.h. That object answers ensurePages(), resultFiles(), resultText(), resultSheet() and path(). The header only needs a forward declaration of pagrim::TaskFolder, and its comment on RunExtraction should stop spelling out "/HTML/". A free function for each path would also work, but a typed folder object stops callers from passing some unrelated string, and it gives harvest and extract one owner for the layout. The leftover-temporaries regex stays here, though it still names Infos.txt and Infos.xls. Moving it as well might be tidier, but I'll keep this step narrow.

Callers now have to build a TaskFolder instead of passing a string. The dialog that drives harvesting already includes the platform header, and other extraction callers still need a look. To be safe, resultFiles() has to keep the same order as before, Infos.txt then Infos.xls, and ensurePages() has to return a path that ExtractFolder accepts just as it accepted the old "/HTML/" form with its trailing slash. A test should check that a run against a given folder reads pages from the same HTML subfolder as before and writes byte-identical Infos.txt and Infos.xls. It should also check that FinishResultFiles still completes a half-replaced pair.